Every operation file defines its own private copy of the client's result codes, and the names drift between files. The same -102 "no such record" value is called kNoSuchKind here and kNoSuchRow elsewhere, and -103 goes by kRefusedWrite. These duplicated literals invite mismatches with the client's error table. The account-set configuration operation should answer with the same shared, consistently named codes as the rest of the server, with no change in the values it returns.

Today saveAccountSetConfig uses three file-local constants: kDone as 0, kNoSuchKind as -102 and kRefusedWrite as -103. It starts its result at the write-failure code. A read ("R") leaves the rows in BasicProvider. A write ("W") checks right 321 and rejects a mode outside 0..2, or mode 1 (kCodesRepeat) for kind "A", with the write-failure code. Otherwise it reports kDone if the UPDATE touched a row and -102 if not. The same numbers are redeclared in several sibling files under different names, which is the real problem. I'll include the shared ResultCodes header, pull in the resultcode namespace, and switch to kDone, kNoSuchRow and kWriteFailed. I keep kEntryRulesRight and kCodesRepeat local because they are not result codes.

The values have to stay byte-for-byte the same on the wire. The new header's kNoSuchRow and kWriteFailed need a look to confirm they are still -102 and -103, and kDone 0. Otherwise the client shows the wrong message. I also need to make sure that "using namespace resultcode" creates no ambiguity with any leftover local constant of the same name in this translation unit. A test should pin down the codes returned from ref slot 6: 0 on a successful update, -102 when no row matches the kind, and -103 for mode 1 on kind "A", for a mode out of range, and for an unknown action.